Callers can call the live-tab reader, or read a live-tab answer's streams or a strike change's counts, and then drop the result without the compiler saying anything. Dropping it is almost surely a bug, because the answer is the only way to learn what the live tab listed. The compiler should flag such calls.

Today liveTabRows returns a const reference to the optional list of LiveSnapshot rows kept in the LiveTabAnswer. It reads the live tab at most once per load and records the answer for later passes. The function has a side effect, so a bare call still compiles and looks plausible. But if the intent is to use the rows, ignoring the return is a mistake that slips through quietly. The same is true of the pure accessors LiveTabAnswer::streams and LiveTabStrikeChange::counts: calling them for nothing does nothing.

I mark the declaration of liveTabRows and those two accessors [[nodiscard]]. That is cheaper and clearer than reshaping the API, for example by splitting the priming read from the lookup. I leave wasAsked and isUnchanged alone for now. Existing call sites that discard the result, probably ones that only want to prime the cache, still need a look. They either need to use the value or have an explicit void cast. The check is compile-time, so a build with warnings-as-errors is the real test, and no runtime behaviour changes.